Ring and buffer setup during initialization is being folded into one shared-memory block that also holds the send rings, coalescing buffers and register-dump buffer. The tests must keep up. The "ring_setup" step-failure case has to inject its failure where ring setup now happens, and the allocation-failure sweep should exercise every kind of allocation without taking too many runs.

The "ring_setup" entry in step_failures uses seam_install on "init_rings" with fail_with_3 and expects NDIS_STATUS_FAILURE plus EVENT_INITIALIZATION_FAILED with value 3. Ring setup is being reorganised: the chip state gains tx_rings, a single ring_block carved into pieces, tx_coalesce_block, reg_dump_buffer and ring masks. I expect ring creation to run under the "hw_init" seam, so I'm retargeting the injection there and keeping the expected status and event. I still need to check that "hw_init" is a real seam name and that its failure is reported as EVENT_INITIALIZATION_FAILED with the injected code.

The InitializeAllocationSweep test fails each allocation in turn and checks that nothing is left behind. With the default keyword values, the receive-buffer count probably drives many repetitive allocations and makes the sweep long. Setting kw_ReceiveBuffers to 16 after default_keywords, before apply_keywords is installed, should still reach every distinct allocation kind in fewer runs. The test should still show that every partially built state tears down cleanly.